Several test files no longer match the project's formatting style. Some lines run past the column limit. Lambdas are crammed onto one line inside initializer lists. Calls such as INSTANTIATE_TEST_SUITE_P and long EXPECT_EQ comparisons are wrapped inconsistently. Running the formatter over the tests produces a pile of unrelated churn, and that noise ends up in otherwise focused reviews. The tests should be brought in line with the formatter's output once, with no change to what any test checks.

The preset-file test has three spots the formatter rejects. In SingleFileSavesLoadsAndSendsTheLoadedSettingsLive, the loop that fills the expected "WRITE slot 0 OUTPUT ch N len 296 -> ACK" lines keeps its body on the for line, and that line is too long. The INSTANTIATE_TEST_SUITE_P for PresetFilesOnline puts testing::KindName on an overlong single line. In ABrokenFileChangesNothingAndSaysWhy, the "long.dsps" case builds its bytes with an immediately invoked lambda written on one line: copy single, push one byte, return it. The formatter wants the loop body on its own line and the suite name's trailing argument wrapped under the opening parenthesis. It also wants the lambda spread one statement per line, with the case's third field on its own line.

The same patterns appear in the recovery, A/B, transport, preset-file, update and slot tests, so I reformat all of them together rather than piecemeal. The alternative is to keep hand-written wrapping and exempt these files from the formatter. That would leave the churn problem in place, so I simply take the formatter's output. Nothing semantic may move. The lambdas keep the same capture, copy and appended byte value: 1 in the preset-offline case, 0 in the others. Expected line vectors keep their exact strings and order, and the parameter lists and name generators stay the same.

No new test is needed. The check is that the suites build and pass exactly as before, with the same instantiated test names. After that, a formatter check over the test tree should report nothing left to change. That last part still needs a run on the whole tree, in case other files outside this set drift too.